Converting large XML files is slow. At every element start and end the handler goes through every column and condition of every measurement in the description and compares element names as strings, even when the element is not named in any path. Each start tag with a tab or line end in an attribute also copies the whole attribute list, and text is copied again for each run. The conversion should be much faster on big documents. The output must stay exactly the same, including the records, the fault messages and when they appear, and the attribute and text normalisation.

Today `hierarchy` is a vector of `std::string`, one for each open element. `end_of_element` calls `capture_at_end` on every `COLUMN_PLAN` of every measurement. `conditions_met` tests every condition path with `ELEMENT_PATH::matches`, which compares strings from the innermost name outward. `capture_attributes` skips only the measurements that have no start-time work. So the cost of each element grows with the size of the description, not with how much of it can match that element. On top of that, `startElement` builds normalised copies of attribute values whenever any value holds a tab, CR or LF.

My plan is to give each element name used in a path a small integer id from a name table, with 0 for every other name. The open-element stack will carry the id next to the name. Path matching then compares ints. Each measurement gets lists, indexed by id, of the columns and conditions whose path ends with that name. An element end only visits the entries for its innermost id, in description order, because the indexes are pushed in order. A plan-wide `matters_at_start` / `matters_at_end` array lets elements that nothing refers to return at once. For the name table I prefer buckets keyed by name length over a hash map. A description names only a few elements, mostly of different lengths, so a lookup compares one or two candidates and needs no hashing.

The edge cases decide whether the output stays identical. A column with a faulty path has to keep reporting at the first element start or end, and so does a node that is not a column. So do paths with a count of zero or less, which match everywhere. Those set `visit_all_at_start` or `visit_all_at_end`, and then every column is gone through in order as before. Incomplete paths never match, so I leave them out of the index. Zero-count conditions go into `any_end_conditions` and get marked at every end. `conditions_met` must still require all conditions matched, not just the ones visited. Some measurements force every end to matter: one whose node is not a MEASUREMENT, one without columns (so `report_missing_parts` still fires), one without MATCH, one with empty or VOID-first conditions, and one with zero-count conditions. A measurement made on demand through `PLAN::of` can number new names after the plan's arrays are sized. `listed_for` therefore returns an empty list for an id past a list's end. I still need to check how the plan-wide arrays behave in that case.

`is_pointer_matching` currently builds a throwaway `ELEMENT_PATH`. With ids, building one would add names to the table, so I will compare the stack's names with the path's names directly instead.

Other things change with this. The plan is now built here, because the index needs the final name count. The output fields move into `prepare_output`, which also collects pointers to each record's values. Attribute normalisation moves to the capture side as `take_attribute_value`, so only captured values pay for it. `characters` gains a `BYTE_STRING` overload that swaps the buffer in when there is no CR. The byte helper `same_bytes` replaces `memcmp` on short names.

Tests should pin down output identical to before for descriptions whose columns end on different names and on the same name, and for nested elements with the same name. They should cover a faulty path reported at the first element, a zero-count path and condition, and conditions that collect across several ends and clear after a record. They also need a VOID-first MATCH, element names that appear in no path, and attribute values with CR LF, lone CR and tab turned into single spaces. Two more: text with CR becoming LF, and the depth limit error.